The tuning corpus converts mail files to wire form with its own copy of the encoding. That copy can drift from what qvae-client actually sends. It already lacks the splitting of over-long lines into several lines. The corpus should produce exactly the bytes the daemon receives from the client, so tuning measures what really happens.

Today `to_wire` in the tune corpus walks the file line by line. It strips a trailing CR, adds a dot to lines that start with ".", and ends every line in CR LF, including a final line with no line end. NUL bytes are kept. It never splits a line that is longer than the protocol allows. qvae-client now includes "tools/wire.h" and, according to the updated header comment, sends such a line as several lines. The corpus therefore feeds the daemon something the real client would not.

I could add splitting to this copy, but two hand-kept encoders would drift apart again. Instead I make `tune::to_wire` a thin forwarder to `qvaetools::to_wire`, keeping the tune signature so its callers stay as they are. The header comment should describe the wire form as qvae-client's, line splitting included. A test should check that the output matches `qvaetools::to_wire` byte for byte. It should cover a final line without a newline, CR LF input, dot-leading lines, NUL bytes and one line past the limit.